The `lines` command prints watering, misting, light-period and ramp lines, but it cannot print a single set-point change. Today the only way to get one is to write a T line by hand or to misuse a one-step ramp. I want a `setpoint` kind of lines for the command line and for Add Lines. It should take a time, the heating degrees, and either the cooling degrees or a gap above heating, with `--celsius` honoured. Its output should be ready for add.

The command table's `lines` entry lists the usage forms, a one-line description and the accepted options. The options cover the water, mist, lights and ramp fields plus `celsius`. A new `setpoint` kind needs its usage line, the description extended to mention a set-point change, and `--heat` and `--cool` added to the option list. `--at` and `--gap` are already there. The kind itself probably lives in the line-kind table, so `LineKind` needs a new member. The refusal text in `lines` has to list setpoint as one of the kinds. Add Lines offers kinds by their capitalised name, and "Setpoint" reads poorly there, so I'm giving `LineKindInfo` an optional caption.

Ramp already builds T lines through a lambda that turns tenths into Fahrenheit text and then runs datcheck. Rather than copy that, I'm lifting it into `temperatureLine` so both kinds share it. Edge cases: giving neither `--cool` nor `--gap` is refused with "give --cool or --gap", giving both with "give --cool or --gap, not both", and a non-numeric `--heat` gets a clear message. Tests should pin the Fahrenheit output and the Celsius conversion (22/26.5C giving 71.6,79.7).